When tzsndmsg cannot open the office, its error often leaves the user guessing. A bad login, computer name, data folder or database gives no hint of where that value was set, so a stale line in a configuration file is hard to find. Pointing it at any existing folder that is not a data folder lets it write into that folder. A login that belongs to someone who has left the office is still accepted. I want each such error to say where the offending value came from, a wrong folder refused untouched, and departed people's logins refused.

Today openServices builds its tzglob::Config straight from configFrom(parser). That gives the values but not their sources. Each failure, whether a control character in a name, a missing data folder, a failed services->open or a login absent from the login list, reports only the value. The data folder check is just QFileInfo::isDir, so any directory passes and tzGlobal is constructed on it. The login check stops at "not in the list", so a login still listed for a released person goes through.

I'll switch to resolvedConfig(parser), which returns a WorkstationConfig whose ConfigValues carry an origin, and derive the Config from it with toConfig(). resolvedConfig now also takes a tellWarnings flag. I'm passing only the parser, so I need to confirm that flag has a default that still prints warnings here. setIn(value) gives " (set in X)" only when the origin is neither a default nor a "--" option, because the user already knows what they typed on the command line. For control characters I attribute the error to the login if it holds one, otherwise to the computer. When open fails, I can't tell from the error which setting is at fault, so I guess. If the message mentions the data folder path, I cite the data folder's origin, otherwise the database URL's. It's a heuristic, but a wrong hint only misdirects a little, and adding an error kind to open would be a larger change.

For the folder, I refuse one that has neither TEMP nor stp, with exit 2, a pointer to tzsndmsg init, and the data folder's origin. This has to come before tzGlobal is constructed, since construction or opening probably creates TEMP and signal files. Checking afterwards would already have touched the folder. Requiring only one of the two markers keeps a partly set-up office usable.

After the login-list check, I ask services->isReleasedLogin(login, &why). A true result means the person has left, and that error carries the login's origin. A non-empty why means the persons couldn't be read. I refuse then too rather than let it pass silently, and report the reason without an origin, since no setting is at fault. Tests should check that the origin suffix appears for file-set values and not for command-line ones, that a plain folder exits 2 with nothing created in it, and that a released login and an unreadable persons store each exit 2 with their own message.